The "Aufgabe" (task) command in the main window is visible but does nothing, because the scheduled-task feature is not hooked up. It should open the task settings window, where the user picks what triggers the task and what it does, so that scheduled tasks become usable.

Today BuildActions creates every command's action. Settings, TraySettings, Task, UpdateCheck, Website and Feedback are then grouped as subsystems that exist only as placeholders: visible but inert. RunCommand has no case for Command::Task, so even an enabled action would fall through. I keep Task in that placeholder group and enable it only once a ScheduledTask is attached, with a comment saying so. That way a window without tasks (tests, or a run where the companions never attach) still shows the command but cannot open a half-wired window. OpenTaskChange also returns early when tasks_ is null, as a second guard.

Then RunCommand needs Command::Task to route to OpenTaskChange. Tests should check that Task stays disabled before AttachTasks and is enabled after it. They should also check that running it opens the change window seeded from the task's current trigger and action, and that choosing new values arms the task.